When importing an extra base, a broken model DBF file is only noticed after it has been copied. The resulting error then names the temporary copy, not the model, which leaves the user unable to tell which file to fix. The error should name the model file.

Today ImportaBaseExtra checks only that the model exists, then checks that pastaBases1 is writable, deletes `nova` and copies the model over it. Any structural problem in the DBF shows up later, when something opens `nova`. Whatever message that raises names the copy rather than the model the user supplied. I want the model read as a DBF before anything is copied. Constructing a temporary LeitorDbf on ResolveCaminho(modelo) does that, assuming, as probably holds, that the constructor validates the header and throws an error naming the path it was given. If that assumption is wrong, the check is pointless.

I could validate `nova` and rewrite its message, but that means catching and reshaping exceptions. Validating the source is simpler. The check sits after the existence check, so a missing file still raises FalhaAoCopiar. It also sits before ApagaArquivo, so a bad model leaves any existing `nova` untouched. ArquivoDbf.h needs including. A test should feed a corrupt model, expect an error whose text names the model path, and confirm the previous `nova` still exists.